I want a `step --iteration` view that shows what one Gauss-Seidel iteration did at each node. For each node in update order, it should give the injection that node's rule computed and its new C + jR. Today none of this can be read back without changing how an ordinary run behaves.

Today the Gauss-Seidel rules reach each node's values through StoreComputedQ, StoreComputedP and NewVoltage. Those values go into QData, PData and the voltage history, and are never kept per node. The injection arrays also get overwritten later in the run. The step view needs, for each node, the value its rule computed first (Q for PE and Pd, P for QE and Qd), plus C and R. An Ed node computes neither, so it needs flags that stay false rather than zeros that look real.

One option is to recompute these from the histories afterward. But GaussScaledVoltage depends on the state partway through the sweep, so recomputing risks drifting from what the rule actually used. I'll capture the values at the point they are computed instead. A global pointer to node-indexed records does this, and it stays null by default, so an ordinary run records nothing and only pays an [[unlikely]] branch. A record holds a flag and a value for the injection, and a flag plus C and R for the voltage. ComputeStep has to point the pointer at fresh records and reset it to null afterward. Tests should check that an Ed node has both flags false. They should also check that the computed injection equals QData or PData at that moment, and that a normal solve leaves everything unchanged.